The workbook writer's classes name their private members with a trailing underscore (fd_, buffer_, firstError_ and so on). Much of the rest of the code base uses an "m" prefix in camel case. The zip output and workbook classes should follow that convention so the writer reads like its neighbours. Behaviour must stay exactly as it is.

ZipOutput holds its descriptor, first failure, output buffer, byte count, member list, zlib stream and streaming totals in members named with a trailing underscore. Workbook and the column-width estimator do the same. Mixed naming makes it harder to tell members from locals and parameters, and it is harder to search for. I am renaming every private data member to the m-prefixed form: fd_ becomes mFd, stream_ becomes mStream, firstError_ becomes mFirstError, widths_ becomes mWidths. I am not adding accessors or restructuring anything. The types, default initialisers and comments stay as they are.

A header rename alone won't compile, so every use has to change in the same step. That covers the constructor's initialiser list, the destructor's deflateEnd guard, Fail, Put, Flush, BeginStreamed, Deflate and the rest of the zip code. In the workbook it covers Create, Check, AddFormat, OpenCell, the inline FirstError accessor and the rest. I need to watch that the rename doesn't collide with an existing local or parameter named like mRow. The existing tests that write and read back a workbook should pass unchanged, and no new test is needed.